The source is formatted unevenly. Some calls and expressions are wrapped at a narrow width while nearby lines run much longer. Some short functions sit on one line and others of the same size are spread over four. Some loop bodies share a line with their `for`, and others do not. This happens across the editor, the About dialog, the main window and the tests. A formatter run over any of these files therefore produces unrelated churn, and reviews get noisy. The code should be brought into one consistent style, at the project's wider line width, with no change in behaviour.

The code in this file does not follow one set of rules. In `paintSortButton` the ternary passed to `withContrast` is wrapped as if the limit were about 100 columns. So is the `QStringLiteral(...).arg(MOODUL1::FileCapacity)` message in `roomForOneMore`. Other lines in the same file run far past that. `bothBoxesHoldText` is a one-expression function spread over four lines. `Step`'s constructor has an empty body split across two lines. Meanwhile the `setMaxLength` loop in the `Editor` constructor crams its body onto the `for` line. The other files show the same drift. In the About dialog, the `setWindowFlags` call, the `setColours` call and the `start` lambda are wrapped short. In the main window, `MFSaveAs_Click` is wrapped the same way. In the test helpers, `onScreen`'s concatenation and the `darkPalette` table are both affected.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. I want one reproducible result, so I run the formatter with the agreed settings over every file rather than fix spots by hand. A hand pass would drift again with the next edit. Under those settings, lines pack up to the wider limit. An empty function body collapses to `{}`, and a single-statement one onto its signature. A loop body always goes on its own line.

I accept the tool's output even where it looks odd. One example is the `QMetaObject::invokeMethod` call with a lambda, which now breaks after the opening parenthesis. Another is the `std::max_element` call in the test's `paint`, where the comparator lambda opens a block. A third is the trailing comment on `Painted::text`, which is no longer column-aligned. If I tuned these by hand, a format check would just flag them. The `darkPalette` initialiser becomes two entries per row. That changes only layout, not the order or values of the pairs.

Nothing semantic should move: no identifiers, strings, conditions or argument orders change. I still need to rebuild and rerun the existing tests, to confirm the reflowed expressions are token-for-token the same. What should pin this down from now on is a format check that fails on any file the formatter would rewrite. That covers the rest of the sources too, which probably need the same pass.